The source tree's formatting is inconsistent. Many calls and expressions are wrapped early, well short of the width other lines already use, while some lines, such as a long WM_ACTIVATE case in a window procedure, run past any sensible limit. Switch case labels are also indented differently from the house style. Running the formatter over a file produces unrelated churn, which makes real changes hard to review. The whole tree should be brought to one consistent style, with no change in behaviour.

In this file, three statements are wrapped narrower than the line width the rest of the code implies. The first is the BGRA pixel packing in ScrollPage::paint, which splits the red, green and blue shifts across two lines. The second is the SetDIBitsToDevice call, which pushes DIB_RGB_COLORS onto its own line. The third is the CreateWindowExW call in the ScrollPage constructor, which breaks its trailing nullptr and hInstance arguments awkwardly. Other files show the same pattern: StretchDIBits, copy_frame_rows, crop_frame, std::function signatures and memcpy calls are all wrapped early. A switch in the picker window procedure indents its case labels, and one of its cases is a single overlong line.

I want the formatter's settings to match the wider width the code already leans toward, with case labels flush against their switch. Then I run it over every source and test file in one pass. Fixing only the odd lines by hand would leave the next formatter run free to reflow everything again. Doing it all at once keeps later diffs limited to real changes. This file needs only re-wrapping. Its comments, including the WS_EX_TOPMOST note, stay exactly as they are.

The main risk is a change in meaning hidden among whitespace edits. For each reflowed call, I check that the tokens and the argument order are identical. SetDIBitsToDevice should still receive the rows count twice, CreateWindowExW should still pass `this` last, and the colour shifts should still be 16 and 8. Existing tests should build and pass with only their formatting changed. A formatter dry-run that reports no differences is the simplest way to make sure this style holds from now on.